Right after a draw, the saved bag of free lanes is empty. The lanes of line A's first round are already handed out, so one lane should be left over. Because the bag is empty, the first opening of the games window finds the bag disagreeing with the game lines and rebuilds it, with a warning, even though nothing was wrong. The draw should save the bag as its own first round leaves it, so a fresh competition opens without any repair.

Separately, a redraw over a played competition must also drop the old count of useful lanes per round, as it does the other leftover files.

Today the draw writes saquet_jeux.pickle as an empty array. The family test checks exactly that, and the expected in-memory content built in attendu leaves saquet_jeux at its default. The game lines disagree with an empty bag. Line A's first round already places game i on lane i + 1, so after the draw the lanes 1 and up are taken and the next lane is free. The games state probably compares the two on opening and rebuilds the bag, logging a "refait" warning. The new warning-capture test in the games-state tests shows that is the symptom to remove.

I want the expectation derived from the draw itself rather than a fixed number, because the families (SANS_poule, AVEC_poules, RATTRAPAGE) and case numbers give first rounds of different sizes. A small helper in the fixture walks the first tour of line A. For every entry that is not a bye (est_IMPAIR), it also asserts that champ::jeu equals i + 1, which pins the lane numbering the bag relies on. The free lane is the round's size when the last entry is the bye, since the bye holds no lane. Otherwise it is size + 1. That bye-at-the-end case is the edge worth getting right: counting the bye as a lane would leave one lane of gap. The helper feeds both attendu's saquet_jeux and the on-disk check, which becomes a one-element array. The stored num_premier_jeu stays at 1 in the expected values.

On the production side, the draw's save path has to compute that same lane and write it into the bag instead of an empty array. The in-memory structure it returns must carry it too, so that reading the file back still equals memory. I should check that this stays right for the poule case, where routes_premiere_serie also comes from that first tour.

For the redraw test, a played competition may also hold list_nb_jeux_utiles.pickle. If a redraw leaves it, the new competition inherits a stale per-round lane count. I'll write that file into the old folder alongside the other leftovers, which raises the sanity count from 14 to 15. The rest of that test then probably confirms that the folder after the redraw holds only what a fresh draw writes. The cleanup in the draw's save code has to list this file among those it removes.